The page objects can end up pointing at a different window than the player's current window. When the current window changes, whether on start, when a lesson opens, when a window closes or the list is cleared, the page objects should always follow the player's current window. That keeps their actions aimed at the right window.

Right now `Aktuell` in the window list is a plain public member. Callers assign it directly: `Entfernen`, `Leeren`, program start, window close, the author window's closeEvent, and the lesson-opening code. The page-window side keeps its own notion of the current window, set through `AktuellesSeitenfensterSetzen`, and nothing keeps the two in step. Every direct assignment is a chance for them to drift apart, and then the page objects act on a stale window or on none.

I'll add a single setter, `AktuellSetzen`, that assigns `Aktuell` and then calls `AktuellesSeitenfensterSetzen` with the same window. Every assignment site moves over to it, including the nullptr case in `Leeren` and when `Entfernen` empties the list. Making the field private would be stricter, but it is read widely, so for now I leave it public and add a header comment saying changes go through the setter. A remaining direct write elsewhere would still slip through, so I want to search for any I've missed. A test should open a window, close it, and clear the list, then check after each step that the page-object side reports the same window as `Aktuell`, or null after clearing.